The reader's rule tests keep their own inline tables of input-format cases: line endings, blanks, number forms, long runs, the Ctrl-Z mark and bad tokens. They only check records six numbers wide. They also compute expected output lines from the production CRC and record-text functions. A fault in those functions would then be matched by the test's own expectations. The cases are also locked inside this one test file. I want the input-format cases to live as one shared table that other tests can use, covering widths other than six, with each case named. Expected output lines should come from an independent test reference rather than the code under test.

At present the file includes the record CRC and record headers. LinesOf builds each expected line by casting the record's numbers to bytes, calling CalcCRC32 and BucketOf with 49 buckets, and formatting through RecordText. CheckCases takes a vector of a local Case struct (input, records, error code). It hard-codes width 6, the plain line "9 8 7 6 5 4\r\n" and its record. Four TEST_P bodies hold literal tables: InputFiles, LongRunsAreCutIntoPieces, ByteClassesAndLineRules and EndMark. The weak point is that the expected bytes come from the same functions the tool uses. A shared mistake in CRC or text formatting would pass unnoticed. The six-only width also leaves other record widths untested at the reader level.

My plan is to depend on a test reference header that offers RefLine and RefKey and a Record byte type. It is probably already used by the block parser test and the fuzz model, which are moving to it. I will also depend on a shared input-format case table. LinesOf becomes a thin adapter. It fills a test::Record of exactly `width` zero bytes, copies at most `width` values, and appends test::RefLine(bytes, 49). Zero-filling keeps short records, such as a lone 7 padded out, consistent with how the reader pads missing fields.

I considered keeping the four tests and only swapping the line builder. I prefer moving the cases into a table for two reasons: other tests such as the fuzz model could reuse them, and a per-case width lets one table cover several widths. With that, the local Case struct and kZeros go. kOneToSix stays, since later tests in the file probably still use it. The single test loops over InputFormatCases(), tracing the case name together with the printed input, and calls CheckCase.

CheckCase takes one case. The error code is derived from an `invalid` flag: kInvalidNumericInput when the case is invalid, 0 otherwise. The exit status follows the same flag: 1 if invalid, 0 if not. The plain line has to fit the case's width. I generate descending numbers starting at width + 3. For width 6 that gives 9 8 7 6 5 4, the same line as before. Numbers are separated by spaces and the line ends with CR LF. The rule about input after a line end stays the same. If the case input is empty, or starts with kEndMark, only the plain record is expected. Otherwise the case records follow it.

For the direct tool run, I compare against test::ExpectedOutput(c, 49) from the shared table. I do not use LinesOf(c.records, ...) there, so the table defines what a whole run writes, including invalid cases where only earlier records appear. The run after the plain line still uses LinesOf on after_plain. Both fast path and plain path runs happen for each parser, via the existing HASHBIN_FOR_EVERY_BLOCK_PARSER setup.

What has to hold is that every case from the four old tables reappears in the shared table with the same records and invalid flag. Some examples: a BOM counts as invalid, 32 zeros followed by numbers gives a leading 0, runs longer than 32 characters are cut into pieces, and Ctrl-Z cuts inside a token. I still need to check that ExpectedOutput formats with 49 buckets the same way LinesOf does. I also need to check that the case table has entries for more than one width, so the new generality is actually exercised.